The free-function command layer has no way to make terrains, geospheres, octrees, shadows or stencils, so code written against it cannot reach them. Add those commands, including CreateTerrain, CreateStencil and UseStencil. Two behaviours matter and should be checked on a real GL context. ShadeEntity on a terrain should give the terrain the material as its own, and freeing the material should take it back off. UseStencil should leave the stencil test on, and passing null should switch it off. Today neither behaviour is exercised, so a regression in either would go unnoticed.

The ShadeEntity test currently only shows two things. A pivot is ignored without throwing, and a quad's first surface gets the material. Its name says non-mesh entities are left alone. The header note, however, says a terrain kind keeps the material as its own, and nothing checks that, because no terrain command exists yet in this layer. Once CreateTerrain is available as a free function, I can build a terrain with a size of 4 and no parent and cover that branch. I'll rename the test to say terrains get their own material and other kinds are left alone.

The subtle part is where to read the material. The wrapper's ShaderMat probably mirrors the engine field at the moment the fields were bound, so it stays null after shading. Checking the wrapper would wrongly look like a failure. Instead I'll cast TEntity::GetInstance(terrain) to the engine Terrain and compare its ShaderMat with TShader::GetInstance(shader). I'll also assert that the wrapper still reads null, with a message explaining why. That pins the snapshot behaviour, so nobody later "fixes" the test by reading the wrapper.

Copies are a real edge case. CopyEntity on a fresh, unshaded terrain should give a null material. A copy of the shaded terrain should keep the engine-side material and bind it, so the copy's wrapper ShaderMat is the same shared shader. Finally, FreeShader must take the material off the terrain in the engine, leaving its ShaderMat null. Without that, the terrain would hold a pointer to a freed material. The pointer to the engine terrain stays valid because the terrain wrapper is still alive.

The stencil test only needs the GL state. After CreateStencil and UseStencil(stencil), glIsEnabled(GL_STENCIL_TEST) should be true. After UseStencil(nullptr) it should be false, which matches the header note that null switches the stencil test off. I'm not going to draw through the stencil here. The 64 x 48 window is shared with the other tests, and toggling state is the contract that matters.

The test file needs includes for engine/collision/Terrain.h, inc/TTerrain.h and inc/TStencil.h. The rest of the work lives in the command source and its header. There, I add the terrain, geosphere, octree, shadow and stencil free functions next to ShadeEntity, using the same Receiver and LiveEntity guards the other commands use.